When a skin changes, the form's skin walk only re-skins controls derived from TskSkinControl or TskGraphicSkinControl. The skinned edit with buttons and other skinned controls that keep their own binding are skipped, so they keep showing the old skin. Every skinned control bound to the changed model should refresh its skin.

Today ChangeSkinDataWalk tries a dynamic_cast to TskSkinControl, then to TskGraphicSkinControl, and calls ChangeSkinData on whichever matches and is bound to the model. TskSkinCustomEdit derives from TskCustomEdit and has its own FSD, SkinData() and a virtual ChangeSkinData(), but it matches neither cast, so the walk never reaches it. The list view, tree view and page control have the same gap. Adding a cast for each class to the walk would grow without limit. A small shared interface that exposes SkinData() and ChangeSkinData() lets the walk make one dynamic_cast and call ChangeSkinData on any control that is bound.

In this header TskSkinCustomEdit also inherits IskSkinChangeable. SkinData() becomes an override, and ChangeSkinData() becomes an override in place of a fresh virtual. Its descendants that already override ChangeSkinData should still compile, but I should check whether any of them redeclares it without override. The two binding templates take on the interface too, so the walk can drop its include of TskGraphicSkinControl.h. A test should put an edit bound to a model on a form, change that model's skin, and check that its font and height follow the new skin and its text is kept. It should also check that an edit bound to some other model is left unchanged.